The unforced update check only waits out its interval after a check that read a valid manifest. If the endpoint is down or returns garbage, every unforced trigger hits the network again. Any check, forced or not and whatever its outcome, should start the interval, so failures don't cause repeated requests.

Today Guncelleme::denetleVeSor suppresses an unforced call only within denetimAraligiMs (ten minutes) of the last check that read a valid manifest. The timestamp is probably set only on success. So a failing endpoint, a network error, or a bad manifest leaves it unset, and every unforced trigger fires a new request. Because failures are silent, nobody sees this retry storm. I want the timestamp taken at the start of every check, forced or not, before the answer is known. Stamping at the start rather than at the end also covers a check still in flight. A call made during a running check is already refused by the "check runs" guard, and once that check finishes the interval still counts from its start.

Besides the implementation, both header comments need to say "last check" rather than "last good check". A forced call still ignores the interval, and now it also resets it. Tests using the recorded-checks hook should fix three things. A failed check followed by an unforced call inside the interval runs nothing. A forced check suppresses a later unforced one. An unforced call after the interval runs again.